Walking a view's constraints, subviews or gesture recognisers while changing them breaks today. For example, looping over a view's constraints and deactivating each one, as repositioning code does, removes entries from the very list the loop is iterating. These accessors should behave the way the platform's arrays do, so that callers get a stable list they can walk while mutating the view. A loop that deactivates every constraint should leave the view with no installed constraints, and it should not crash or skip any entries.

Right now `subviews()`, `constraints()` and `gestureRecognizers()` on `UIView` return const references to the internal vectors `subviews_`, `constraints_` and `recognizers_`. Any caller that range-fors over one of these and, inside the loop, calls something that edits the same vector is iterating a container that is shrinking underneath it. The obvious example is deactivating a constraint, which takes it out of its view's installed list. The iterators become invalid, so the loop can skip entries or worse. `layoutGuides()` already returns a copy, so there is precedent in the class.

I want all three to return by value. A snapshot matches the platform, which hands out arrays, and it lets every existing call site work as written. The alternative is to make each mutating caller copy first, or to add a separate snapshot accessor. That spreads the burden and leaves the trap in place for the next caller. The cost is a vector copy of shared pointers per call. The lists are small, so I accept it. Callers that bound the result to `const auto&` still compile, because lifetime extension covers the temporary. Code that kept a reference to observe live changes would quietly stop seeing updates, so those uses probably need a look. I'll also update the comments so the snapshot behaviour is documented.

The test should pin down the real pattern. In the existing layout test, I reactivate the centre constraint on root, loop over `root->constraints()` calling `setActive(false)` on each, and then expect `root->constraints()` to be empty afterwards.